When the build command packs a setup program from a stub that already carries an Authenticode signature, it gives no sign that anything is off. That old signature ends up in front of the package, where no signature checker looks for it, so the resulting setup looks signed but is not usefully signed. Users should get a warning telling them to build from an unsigned stub and sign the finished setup program afterwards.

Right now `Run` opens the stub with `OpenInputFile` and hands it straight to the packager along with the content source. Nothing inspects it. Signing only means anything after packing, because the package is appended after the stub. A certificate table already in the stub just sits ahead of the package and covers none of it. I want to catch this and warn. Refusing to build would be too strict, since some people may have reasons to keep a signed stub.

The PE parsing already lives in package/PeHeaders.h, so I'll call `ReadPeLayout` on the stub stream and warn when it returns a layout whose `certificateSize` is nonzero. If the stub isn't a valid PE, the result is empty and I stay quiet, because the packager will deal with that case. Reading the headers moves the stream position, so I have to `Seek(0)` before packing. I'll do that every time, not only when the check succeeds. The warning goes to `context.err`, matching the project warnings printed just before. For tests, I'd pin down three cases: a stub with a certificate produces the warning, an unsigned stub produces none, and the packed output is byte-identical either way. The last one proves the rewind works.